In the shot report, the pressure close-up plots leave 12% headroom above the trace but only 4% below, so when the peak marker sits on a negative excursion it gets cramped or clipped. The close-up caption also repeats the full marker explanation already given under the pressure plot. In the PDF, the content laid out at full page width looks too wide. I want the marker to have room whatever its sign, a shorter caption, and a narrower PDF layout.

In Slice, after UpdateExtremes, the code widens the pressure range by 0.12 of the span above and 0.04 below. The comment explains this as room for the peak's marker and the title. That asymmetry assumes the peak is positive. For a shot whose largest excursion is negative, the marker lands near the bottom edge with almost no margin. A sign-dependent margin would be possible, but a symmetric pad is simpler and handles both cases. I'll use 0.08 on each side, which keeps the total headroom roughly the same at 16% against 12% plus 4%. The title then probably no longer needs the extra space on top; that should be checked on a real plot. Test cases: a slice with a negative peak should get equal padding on both sides, and a span of zero should stay zero.

In ShotSection, the CloseUp caption appends the same marks text as the Pressure caption directly above it. The repetition adds nothing, so I'll shorten it to refer back ("marked as above"). In WriteReportFile, ReportHtml receives the full page width in points as an integer. That width probably drives the picture or table sizing, which makes the PDF content too wide. I'll pass 0.8 of the page width instead and keep the floor and int cast. The HTML path is a separate call and doesn't change.